In list windows, date and money columns take their designed width only. When dates or amounts are rendered wider than that width (for example, amounts now always showing two decimals), the values get clipped. These columns should be wide enough for the widest date or amount the grid can show, so values are never cut off.

Right now applyDesignedLayout walks m_spec.columns and calls controls::setDesignedWidth with only the grid, the column index and widthTwips. So every column gets exactly its designed twips, whatever it displays. Amounts are now formatted with at least two decimals, which makes the text longer. Dates and amounts have a longest possible form, and the designed widths probably don't allow for it under every font. Text columns have no such bound, so the designed width has to do for them.

I'll pass setDesignedWidth a sample string for each column's ListDisplay. ShortDate gets controls::widestDateText(), Money gets controls::widestAmountText(), and every other kind gets an empty QString. setDesignedWidth can then use whichever is larger, the designed width or the measured sample. I prefer this to raising widthTwips in each spec, because that would depend on the font and locale. The controls side needs the extra parameter and the two helpers, and it should handle an empty sample as "designed width only". A test should check that a date or money column is at least as wide as its widest sample. It should also check that text columns keep their designed width unchanged.